When an application pops correlation IDs unbalanced, for example in a tight loop, the profiler logs an ERROR for every pop on an empty external-id stack while external correlation is enabled. This can flood the log. The ERROR should be rate limited: show the first few occurrences, then periodically report how many were suppressed, and give a final count when logging stops so nothing goes unaccounted for.

Today popCorrelationID looks at the calling thread's external-id stack. If the stack is empty and externalCorrelationEnabled_ is set on the singleton, it emits one LOG(ERROR) per call and returns. A buggy caller that pops in a loop therefore produces one line per call with no limit. I want to route this through a rate-limited counter held on the logger. That counter is a RepeatedMessage member configured with 10 shown occurrences and a one-minute window. Each occurrence either prints the original ERROR text or hands back a count of left-out messages, and I turn that count into a summary line. The summary line is written only when the count is above zero, so an empty summary never appears.

I check that ERROR severity is on before counting. That way occurrences are counted only when the record could actually have been written, matching how a rate-limited log site behaves, and suppressed counts don't pile up while ERROR is off. stopLogging has to flush whatever is still left out through takeLeftOut, so that a burst right before stop is still reported. The header needs the RepeatedMessage include, the member, the two private helpers, and an updated comment on pushCorrelationID/popCorrelationID. A test should check that after more than 10 unbalanced pops only the first ones print, that the summary count is correct, that stopLogging emits the remaining count, and that nothing is logged or counted while correlation is disabled.